The HTTP server passes HTTP/1.1 requests to the handler even when they carry no Host header or carry several. A proxy in front of the server and the server itself could then disagree about which host a request is for. Such requests should be refused with a 400 that says what is wrong, before the handler runs. HTTP/1.0 requests, which need no Host, should still be served.

ReadRequest fills In from the connection. It parses the target with ParseRequestTarget and records any fault in In.Fault, and a fault is answered before the handler is called. Nothing counts Host headers today, so a bare "GET /c.gif HTTP/1.1" or a request with both "Host: a" and "host: b" reaches the handler. I will add the check right after target parsing. It runs only when In.Fault is still empty, so the first fault found is the one reported. It runs only when In.Version is "HTTP/1.1", so 1.0 requests keep working. It counts the fields in In.Headers whose name matches "Host" under SameFieldName, so case differences still count as the same field. Any count other than one sets a 400 fault. The message differs for a missing Host and for one given several times, with the count in the message. I am not handling absolute-form targets specially, which is left for now.

The test in the server test file sends raw heads over fresh connections. It checks that the missing case and the two-Host case get 400 with the exact bodies "Bad request: an HTTP/1.1 request needs a Host header\n" and "Bad request: Host is given 2 times\n". It checks that an HTTP/1.0 request with no Host gets 200. It also checks that the handler was called exactly once.